The CSV writer and the code around it still spell the table's rows as a plain standard vector of Row in every signature, even though the rows belong to the address table model. The writer's entry points (text, encode, cellAt) and the tests and benchmark that feed them should take whatever row collection the model itself names, so that the writer cannot quietly drift from the model's storage. Row positions should also be counted in the same signed size type already used for text positions, with no change to the CSV that is written.

Today `CsvWriter::text`, `CsvWriter::encode`, `CsvWriter::cellAt` and the local helper `locate` all take a `const std::vector<Row>&`. They walk it with `size_t` indexes: the main loops, `locate`'s `first` parameter, and the `pieceRow` and `flush(nextRow)` bookkeeping in `encode`. Text offsets in the same functions, such as `at`, `index` and the header offset, are already `qsizetype`. So one routine mixes an unsigned row counter with signed text positions, and the container type is named outside the model that owns it.

The model's row collection now has a name of its own, `AddressTableModel::Rows`, and the writer should use it. Then the writer follows whatever the model stores instead of restating it. The test code that builds rows with `push_back`, `emplace_back`, `reserve`, a count-and-value constructor and brace lists suggests the collection is probably a Qt-style list whose `size()` is `qsizetype`. If so, keeping `size_t` loop counters would mean comparing signed with unsigned on every loop. I will make row indexes `qsizetype` throughout, which also matches `locate`'s other parameters.

I could make the functions templates over any range of rows, or keep `std::vector` and convert at the call sites. Templates would move the writer into the header for no gain, because there is only one caller type. Converting would copy the whole table before writing, and the streaming `encode` exists precisely to avoid holding extra copies beside the table. Taking the model's own type by const reference costs nothing.

The places to check are the arithmetic and comparisons that touch the index. `r % Csv::ProgressRows == 0` now runs on a signed value, and r is never negative, so nothing changes there. The progress call already casts to `qint64`, so it passes the same numbers. In `locate`, `r < rows.size() && at <= index` becomes a comparison between two signed values, and `rows[r]` indexes with `qsizetype`. In `encode`, `pieceRow == 0` still picks out the piece that begins with the header, so the offset of the first unmappable character stays where it was. The comment in `text` about using indexes rather than iterators, because the table may change between progress calls, still holds. The loops index by position either way.

Besides this file, the writer's header declarations need the same parameter types. So do the test helpers (`bytesOf`, `checkRows`, `CellAtCase::rows`, the tables built in the writing, round-trip and clipboard tests), the model test that calls `replaceRows`, and the benchmark's `makeRows`. The model's other users, such as clipboard code, probably need a look too. No behaviour should move, so the existing tests are the pin: byte-for-byte output for the plain table, quoting of special characters, cancellation after the second progress call, `cellAt` locating cells past blank rows, and piece-by-piece encoding of 60000 rows matching the whole text. All of them should pass unchanged once they build against the new type.